The movie player's tests never cover a movie played while the sound thread is running. Nothing checks that the movie's audio then goes through the sound thread's mixer, or that muting the sound calls, as when the window loses focus, also silences the playing movie and unmuting brings it back. Without such a test, a regression could leave movies playing sound in the background or stuck silent after focus comes back. A test for this path is wanted.

PlayMovie hands the graph the result of SoundOutputMixer() before it builds it. The existing tests run without the sound thread, so that mixer is probably null and the shared-mixer path is never exercised. The mute test checks ApplyMovieVolume only with no sound thread. I want a test that starts the real sound thread on a silent output through platform::SetAudioOutputFactoryForTesting and MakeSilentAudioOutput, and asserts that InitSound returns 1. The thread publishes its mixer only after its device is set up, so the test polls SoundOutputMixer, up to 500 tries with platform::SleepMs(10) between them. Only then does it call PlayMovie, so the fake graph can report HasMixer.

The test then pins down that MuteSound(1) drives the current movie's volume to -10000 and that MuteSound(0) restores it to 0. Afterwards it stops the movie and calls TermSound, which must clear the published mixer so that a later movie cannot keep a dangling one. Last, it resets the factory to nullptr so other tests get the default output. The test needs the audio output, clock and sound headers. Alongside this, PlayMovie sets the notify handle before RenderFile rather than after ShowVideoWindow, so that no event the graph raises while it builds goes unannounced.